The core configuration goes through several separate parse-and-dump rounds on its way to the core: node auth, the transformer, the TUN check and the controller-secret writer each read the text again. Each one also works out for itself whether the document is Clash or sing-box, using its own hard-coded key names. I want the document read once and handed along as one parsed value, with its dialect decided once and each dialect's key names kept in one place. The rewritten output must stay the same as it is today, and a rewrite that fails must leave the configuration as it was.

Right now transformCoreConfig parses the text with the bounded JSON parser and stops at the depth limit. It then guesses the dialect: a non-null "route" means sing-box, anything else is treated as Clash. The rewrite works on literal keys such as "mixed-port", "inbounds", "listen_port", "experimental", "cache_file", "route", "rules", "rule_set" and "final", and the result is dumped back to text. withControllerSecret parses again and has its own dialect test, namesControllerUnderClashApi, which looks at "route" or experimental.clash_api. controllerSettingsOf repeats that test. The connection service turns the node config into a string, passes it through auth injection and the transformer as strings, and then checks TUN on the string.

The cause is that no single value stands for "a core document of this dialect". I plan to build every step on core_config::Document, which carries the parsed JSON, its form and its dialect, and on a DialectTable that holds the paths and key names. Every step then reads from one source. transformCoreDocument rewrites in place and dispatches on document.dialect(). transformCoreConfig becomes a thin text wrapper: it reads the text, transforms it, and sets output.text from document.text() only when the result is rewritten. In every other case it hands back the input text. document.text() can throw, for example when the dump fails, so I catch that in the wrapper and turn it into a failure that keeps refusedSites. The dump used to happen inside the try.

I could keep string-based entry points and have each one call a shared dialect helper. That would still leave the repeated parse and dump on each start. Passing the parsed document avoids that, and the other files already move to Document::fromJson and transformDocument.

Rewriting in place removes the safety net of a throwaway parsed copy, so the order of steps matters. In transformSingBox I run the fallible work before touching the document: safeSites sorting, and ruleSetDefinitions when there are tags. Only after that do I set the inbound port, the cache_file entry and the route members. The inbound port and the cache_file entry are still written when no split list applies, which matches today's early returns. localProxyInbound now takes the preferred type from the front of the table's list and the fallback types from the rest. An empty list gives no inbound. The shared choice helper picks bypass or route lists from bypasserType, where 1 means bypass, 2 means route, and any other value means nothing. The targets stay as they were: ",DIRECT" or ",PROXY" for Clash, "direct" or "select" for sing-box, and "final" set to "direct" only for type 2.

For the controller, the table gives controllerSection. When it is empty I use the top level. Otherwise setControllerSecret walks the dotted path and creates objects, or replaces members of another kind, along the way. It writes the first spelling of the secret key. controllerSettingsOf gets an overload for Document, and the Json overload resolves the table through dialectOf. This probably changes which documents count as sing-box for controller purposes compared with namesControllerUnderClashApi, so dialectOf's rule still needs a look. I also add tunRequested, which is true only when the table's enable key is exactly true, and disableTun for the proxy fallback. The header comments, the kMaxConfigDepth alias and the connection service's use of Document all have to change along with this.

Tests should check that transformCoreConfig output for existing Clash and sing-box fixtures is unchanged. A non-JSON input should return the input text with the parser's problem as the failure, and a non-object should come back unchanged. A sing-box document whose rewrite throws should come back unmodified. The secret should land under experimental.clash_api for sing-box, with intermediate objects created, and at the top level for Clash. tunRequested should reject non-boolean values, and disableTun should return false when there is no tun object.